The shared fit's steps weight each pixel's curvature by the observed y/mu² and fall back to Fisher's 1/mu, pixel by pixel, when that observed block fails a conditioning check. This makes the step matrix depend on which pixels pass the check, and it leaves two curvature rules and a threshold to maintain. I want every pixel's step blocks to use the expected (Fisher) information, the same weighting the covariance already uses. The iteration is then plain Fisher scoring with a single, always semi-definite curvature. The documentation should describe it that way.

Right now pixel_block builds H = Σ s_i dmu dmu^T. For the covariance, s_i is 1/mu_i. For the steps it is y_i/mu_i², and well_conditioned checks that the observed block is definite after equilibration, with kObservedConditioning as the squared pivot floor. When the check fails, the pixel keeps Fisher's weights. BlockScratch holds a separate observed buffer of y/mu² for this. The stated reason for the observed weights is that on sparse pixels Fisher's 1/mu gives curvature to empty bins, so backgrounds and slow amplitudes converge only linearly.

That argument holds only for variables that enter mu linearly. The shared rate variables (ln lambda, and delta when it is fitted) do not, and for them y/mu² without the second-derivative term is neither the true Hessian nor guaranteed to be positive. The result is a step matrix that mixes two curvatures, switches per pixel at an arbitrary threshold, and can sit close to indefinite just above that threshold. Fisher's weights are positive wherever mu is positive, so every block is semi-definite and the Schur complement stays well-behaved. Step and covariance also share one code path, differing only in whether the rate derivatives are taken in the rate variables or in lambda. I would rather accept slower convergence on low-count pixels than keep the fallback. The damping already handles step size.

I will remove well_conditioned, the constant and the observed buffer, and compute the weights as 1/mu in one place. The Curvature enum stays, now meaning only which variables the derivatives are in. The header and source comments need rewording from "damped Gauss-Newton" to Fisher scoring. Tests should check that the step blocks match the information blocks up to the change of variables, and that fits on pixels with mostly empty bins still converge to the same optimum.